The ignore-cost benchmark generator can only rebuild everything at once: "gen DIR" writes every case, including the large 16 MiB gitignore cases. Adjusting or re-running one of the small wildcard cases therefore means regenerating the whole set. I want to regenerate just the named small cases in place, and leave the rest of DIR alone. I also want a baseline case: a project with one tiny source file and no ignore file. It would show what a grep, glob or definition call costs apart from walking a tree. A misspelled case name should fail before anything on disk is touched.

Right now main accepts "gen DIR", which runs generate and then generate_small, and "gen-small DIR", which runs only generate_small. There is also the TOOL DIR form for grep, glob and definition. Any other argument count prints usage and returns 2. generate_small removes and rebuilds wild1, wild10 and wild40 by calling wildcard_tree with 1, 10 and 40 levels. Nothing can target a single case. When I tune or recheck one wildcard case, I have to pay for the whole generation, the 16 MiB files included.

The bench also has no floor. Every case has either crafted ignore files or a thousand files, so I can't separate the fixed cost of a tool call from the cost of its walk. A "one" case fixes that: a .git directory and a single small main.rs, with no ignore file. I'll add a one_file_tree helper, and generate_small will remove and rebuild dir/"one" after the wildcard loop, the same way it treats the wild cases. That way a plain "gen DIR" produces it too.

For selective generation I'd rather not parse names into the levels integer inside generate_small. A small table pairing each name with a maker function works better: lambdas for wild1, wild10 and wild40 that call wildcard_tree with the right depth, and one_file_tree for "one". Captureless lambdas convert to function pointers, so the table can be constexpr with string_view keys. A linear find_single_case is enough for four entries. The other cases stay out of the table on purpose. They are built inside generate, and pulling them apart isn't needed for this. The header comment will mark the cases that can be written alone with a star and document the new "gen DIR CASE..." form.

Validation order matters. If I removed and rebuilt as I went, a typo in the third name would leave the first two already replaced and then fail partway through. generate_named therefore checks every name first. It prints "<name>: not a case gen writes alone" and returns 2, matching the usage error code, before any remove_all runs. Only after that does it remove and rebuild each named case. A repeated name just gets rebuilt twice, which is harmless. DIR may not exist yet. create_directories inside the makers probably covers that, but I should check that wildcard_tree creates its root and doesn't assume the parent exists.

In main, the new branch is argc > 3 with argv[1] == "gen". It is separate from the argc == 3 full-generation branch, so behaviour with no case names stays as it is. The argv range converts to a vector of string_view. The usage text will gain "[CASE...]". The include list gets tidied so that memory sits in sorted order with the others, and the over-long line in long_name gets wrapped. Neither affects behaviour. scripts/bench-ignore probably needs a look, to decide whether it should run the "one" case and whether it can use the selective form.

A test, or a manual check, should confirm these things. "gen DIR wild10" leaves other entries in DIR untouched and replaces wild10 completely, with no stale files left over. An unknown name among valid ones returns 2 and deletes nothing. "gen DIR one" produces exactly .git and main.rs. Full "gen DIR" still produces every earlier case plus "one". Running grep, glob and definition against "one" should succeed and find nothing for the absent pattern and symbol.